Body bytes that arrive before anyone reads the response are all buffered in memory, so a large body can pile up before a reader attaches. Memory held this way should stay bounded to about a piece. Bytes that came with the header must still survive a later failure in that same read.

Right now onWrite appends every body byte that arrives before a decoder exists, unless it is discarding, into state_.held. The old comment assumes nothing drives curl between the header and the reader, so this would be one read's worth. That assumption is fragile, and held can grow without limit. Pausing curl outright is not enough either. The old comment says curl drops what it holds for a paused transfer when that read also fails, so the bytes from the read that completed the header would be lost. So I keep a hybrid. While no decoder exists and we are not discarding, I hold up to pieceSize. Once held is non-empty and adding len would go past pieceSize, I mark the transfer paused and return CURL_WRITEFUNC_PAUSE. Because a first chunk always goes into an empty held, that first read is kept even if it is larger than pieceSize.

A paused transfer has to be resumed, and the header gains a paused flag and a resume() method for that. In copyTo, resume() is called after held is fed to the decoder. In skipBody, it is called after discard is set and held is cleared, otherwise the skip loop would wait on a stalled transfer. The return-0 path on a decoder failure stays the same. Tests should check two things. First, held never goes past a piece when the first chunk is small. Second, after a pause, both copyTo and skipBody get the remaining bytes.